Several names in the Windows hosts-file code say little about what the code does. Examples are `ServedRequests`, `SrwTurn` with its "turn" guards, `Server::answer`, and a bare `right` result. Readers have to open each definition to learn its role. The names should describe their purpose so the serving and locking code is easier to follow.

In this file, `ServedRequests` is a `ServingEvents` implementation. It carries out the controller's requests on the hosts file and records them, and `serveUntilEnd` builds one around `serveRequests`. The name sounds like a collection of past requests, not an active handler. I'll call it `HostsFileRequestHandler`. That matches its comment and sits naturally next to `ConsoleEvents`. I'll keep the local variable `requests` in `serveUntilEnd`, because it still reads well at the call. The constructor arguments and the behaviour stay exactly as they are.

This is part of a broader naming pass. `SrwTurn` is an RAII exclusive SRW lock holder, so it becomes `SrwLockGuard`. Its header gets renamed, the `Turn` aliases go away, and `RecordTurn` and `HoldingsTurn` become lock guards whose comments name the lock they hold. In the pipe server, `answer` becomes `replyToRequest`. `right` in `runSessionServer` becomes `hostsFilePutRight`. Every include and use needs updating too. There is no new behaviour to test. A clean build is the real check, and existing tests should pass unchanged.